If the user presses Abort at the very moment a step announces itself, for example from something that reacts to a log line or from a nested event loop such as a replace question, the run machine ignores it. It still opens the file, starts converting or launches the job, and only stops later, if at all. An abort requested at that moment should end the step immediately, and no further work for that step should begin.

Right now startConvert writes the " - Opening" log line and then goes straight on to convertOpened or to opening the source. convertOpened calls Prepare, logs the start line, and then starts m_timer and switches to Phase::Converting. startJob sets Phase::Working and m_jobAbortable before it emits the label, the log line and the bar. AddToLog and these emits can run listeners synchronously, and the replace question can spin its own event loop. So m_abort can become true in the middle of these functions, and nothing looks at it again before real work starts. I will check m_abort right after each of these announcement points. For conversions I call doneHandling(true), so the step is counted as skipped and the usual abort path takes over. In startJob I move the phase and abortable assignments after the check. That way an aborted job never enters Working and simply calls nextStep(). I am not adding a separate guard inside every listener, because one check at the place where work begins covers every source of the abort.

The test should call AbortNow synchronously from the log handler. Then the run should still end as Aborted, with exactly one "Aborted" line and no " - Success." or " - Done." after it. Also, for the immediate case, the next source ("/m/b.mp4") should never be opened. Since extra lines may now follow "Aborted", the test can no longer assert that it is the last log line.